The slot list behind the storage's files and sources gets very slow once it holds hundreds of thousands of items. Filling it, refilling emptied slots, and removing a source's files all cost far more than they should, so large scans and source removals stall. I want these operations to take roughly linear time in the number of items, while keeping the visible behaviour exactly as it is. The reported capacity must still step by 10, new items must still take the lowest empty slot, and removing a source must leave the other files in their slots and in order.

Right now `Grow` allocates a new array of `capacity_ + step_` slots and copies all `capacity_` pointers every time the list fills up. Because the step is 10, filling a list of n items copies on the order of n·n/10 pointers. `Add` has a second problem. When there is a hole (`count_ != end_`), it starts searching at slot 0 every time, so refilling many holes is quadratic as well. `RemoveSourceFile` in the storage walks the files and calls `RemoveAt` for each match, and `RemoveAt` searches from slot 0 for the first equal item. Removing a source's files is therefore quadratic too.

For growth, I will keep `capacity_` stepping by `step_`, because `Capacity()` is observable and the tests expect 30 after 21 adds. Only the backing allocation will grow. A new `allocated_` field tracks its size, and it grows to at least double. When `capacity_ + step_` still fits inside `allocated_`, `Grow` just bumps `capacity_`. The slots past `capacity_` are value-initialised to null, so handing them out later needs no clearing. I considered changing `kStep` itself, but that would change the reported capacity, so the doubling stays hidden.

For `Add`, I'll keep a `freeFrom_` field with the invariant that no slot below it is empty. `Add` searches from there. Since the slot it picks is the lowest hole, it can then set `freeFrom_ = slot + 1`. Emptying a slot lowers `freeFrom_` to that slot when it is smaller. To keep that in one place, I'll factor the emptying into a private `Empty(s)`, which clears the slot, decrements `count_`, adjusts `freeFrom_`, and trims `end_`. `RemoveAt` will use it too. One edge case: trimming `end_` can bring it down to `freeFrom_`. That is harmless, because then every slot below `end_` is filled, `count_ == end_`, and `Add` takes the append path.

For removal, I'll add `RemoveWhere(pred, removed)`. It walks from `end_ - 1` down to 0, empties each slot whose item matches, and only then passes the item to the callback, so the callback may delete it. Walking downward means shrinking `end_` never skips a slot. This gives the same result as repeated `RemoveAt` only when items are unique by the element's equality. File names are unique within a storage, so `RemoveSourceFile` can use it. Its callback erases the `byName_` entry and deletes the file. The other storage edits that go with this, the optional last-write time in `AddSourceFile` and the seek-based `Restart`, belong to the scanning side.

The tests should pin down a few things. First, 400 000 adds each return their index and the whole run finishes within a loose time bound. Second, after emptying every other slot, re-adds land exactly in the holes from the lowest up. Third, `Capacity()` ends at the item count, and a small list of 21 items reports 30. At the storage level, removing one of two interleaved sources keeps the other source's files in their slots and in order, and new files fill the holes from the lowest.